Small widget helpers are copied across several screen source files instead of living in one place. One copy sets a label one pixel inside a frame. Another moves a widget to a new parent while keeping its visibility. Others create labels, panels and buttons. Each file keeps its own private version, sometimes with different signatures. The registration screen has its own frame-inset helper and reaches the reparenting helper through a namespace prefix. The behaviour should stay exactly the same, but each helper should exist once in the shared widget module and every screen should use that one copy, so later fixes apply everywhere.

Today the registration screen defines, in its anonymous namespace, a `vnutri` that takes a label and a frame widget and sets the label's geometry to the frame's geometry adjusted by one pixel inward on each side. The deputy frame file has its own `vnutri` with the same name and effect, but it takes a `QRect` rather than a widget. The registration code also calls `zal::peremestit` for reparenting `PanelStart` into the window. The main form file defines its own `peremestit`, `leibl` and `panel` helpers, and the tablo file builds labels by hand. So the same few lines live in several places with slightly different shapes.

I am moving one canonical set into the shared widget module next to `doVerhaVidzheta`: `peremestit`, `vnutri` taking a `QRect`, `noviLeibl`, `novayaPanel` and `novayaKnopka`. For this file that means deleting the local `vnutri` and changing its three call sites to pass `TaimerRegGranica->geometry()` or `ob().FIOGranica->geometry()`. The reparenting calls drop the `zal::` qualifier and use the shared `peremestit`. I pick the `QRect` signature over the widget one because it is more general: callers can inset against a computed rectangle, not only a live widget. Passing `->geometry()` at the call site is a trivial cost.

The behaviour has to stay identical. The inset is still `adjusted(1, 1, -1, -1)`. The shared `peremestit` returns early if the parent is already the target, and otherwise restores the previous hidden or shown state after `setParent`, the same body the main form file has now. One ordering detail matters. In `VoitiVRegistraciyu` the frames are repositioned first, and only then are the labels inset, so the geometry read at call time is the updated one, as before. I still need to check that this file includes the shared widget header. I also need to check that nothing else resolves `zal::peremestit` once that one is gone, and that no leftover local `vnutri` clashes with the shared declaration.

A test should pin down three things. After `vnutri`, a label's rectangle is its frame's rectangle shrunk by one pixel on each edge. `peremestit` keeps a hidden widget hidden and a shown widget shown across reparenting, and does nothing when the parent is unchanged. The registration and synchronisation paths still place `PanelStart` under the window and show it as before.